The file layer matches letter case loosely on every path, not just when resolving links. On a case-sensitive disk, saving "Copy.html" while "copy.html" exists overwrites the wrong page, and reads and sameness checks can also land on a file the user did not name. Paths given directly should be taken exactly. The editor also cannot tell whether another program changed a page after it was read or written. And a run killed mid-save leaves hidden temporary copies beside the page that nothing ever cleans up. All three should be fixed.

Today almost everything in RealFileSystem goes through resolve, which finds a path even when the name on disk differs in ASCII letter case or uses backslashes. exists, isFile and sameFile return a result about whatever resolve found. readFile opens the resolved path. writeFile writes to resolve(path).value_or(path). That case folding belongs to resolving links written in HTML. For a path the user or program gives directly it is wrong: a write to "Copy.html" replaces "copy.html" and leaves the named file uncreated. So resolve stays as it is, and the other calls take the path as given. exists becomes a plain presence check, isFile a plain is_regular_file, and sameFile requires both paths to exist before asking fs::equivalent. readFile and writeFile use the path unchanged. Any caller that counted on the implicit folding will have to call resolve itself. I still need to check where that happens.

To notice outside changes, a read and a write should each report what the file looked like: whether it exists, its size, its modification time in nanoseconds, and its device and inode. Comparing these catches most edits, renames and replacements, but not an edit made within the file system's timestamp granularity. Some file systems keep times only to 2 seconds. So a stamp taken less than 2 seconds after the file's mtime is marked racy, meaning only the bytes can confirm it is unchanged. If the clock runs behind the mtime, the difference is negative and the stamp still counts as racy, which is the cautious answer. The equality check covers the look only, not racy, because racy describes the moment the stamp was taken, not the file.

Where each stamp comes from matters. In readFile I take it from the fstat already done on the open descriptor, so it describes the bytes actually read and not a later stat of the path. In writeFile I fstat the temporary file after fsync and before close. Its inode and size are the ones the page will have after the rename. A fresh stat of the path after the rename could pick up another program's write instead. A separate stamp(path) call covers checking a file without reading it, and it returns a non-existing stamp for an empty or missing path.

Temporary copies are currently named "." + name + ".XXXXXX", so nobody can tell whose they are. I am naming them with a prefix that carries this run's pid: "." + file + ".brindlework-" + pid + "-", then the mkstemp part. Cleanup scans the page's folder, or "." when the path has no folder. It considers only regular files whose name starts with that page's prefix, followed by at least one digit and then a '-'. It removes a copy when the pid is not positive or when kill(pid, 0) fails with something other than EPERM. A user's ".p.html.brindlework-notes" therefore survives, as do another page's copies and this run's own copies. A reused pid only means a stale copy waits for a later pass. Deleting a live run's copy would be far worse.

The interface gains the stamp members on ReadResult and WriteResult, plus the stamp and removeStaleCopies virtuals. The test doubles that implement FileSystem probably need both methods too. The header comments should say that paths other than resolve's are taken exactly. Whoever opens a page should probably call the cleanup, and that caller still needs a look.

Tests should pin down that exact case is required by isFile, exists, sameFile and readFile. They should check that a write to "Copy.html" leaves "copy.html" untouched, while "./copy.html" still counts as the same file. For stamps: a fresh read is racy with size 3 and matches stamp(path); a write's stamp matches the file afterwards and differs from the earlier read; a missing file does not exist; and after utimensat moves the times an hour back, the stamp is no longer racy. For cleanup, fork a child and reap it to get a dead pid. Then check that only that pid's copy of this page is removed.